The lossless stamping mode, which recodes only the logo's blocks, is lost when files are converted ahead on worker threads. Pipelined files get the ordinary full recompression no matter what the user chose. Every file should honour the lossless setting, whether it is stamped ahead or by the walk itself.

Right now the pipeline snapshots a Parameters value in StartUpTo. It holds the shared logo pixels, host.CurrentStampSettings() and host.Quality(), and Work() passes those to StampJpegFile. The host now reports Lossless(), and the walk's own fallback call to StampJpegFile passes it. The pipeline does not pass it, so any file a worker finished early would probably be stamped without it, and the walk's results would depend on which path handled the file. I take host.Lossless() into the same snapshot as the quality, at the same moment, and pass parameters.lossless through in Work(). The mode is then fixed when the work for a file starts, just as the stamp settings are. I do not want a worker reading the host from its own thread. Parameters needs a new lossless member, and its definition still needs a look so the aggregate order matches.

A test should run a folder with several jobs and the lossless mode on. It should check that every converted file's outcome carries a lossless status, whether the file came from Take or from the direct call. With the mode off, no file should carry one.